The validation tests for the ICMS group item editor (TF_Grupo_Icms_Item) edit the DIFAL fields directly while the fixture's item 5 sells inside the state. DIFAL applies only to sales between states, so a real user would never reach that page for this item. The tests also switch tabs without the tab control first taking focus, which a mouse click on a tab always gives it. The DIFAL cases should reach the page the way a user does, by sending the item to another state first. They should confirm the DIFAL page is really active before typing and leave every validation expectation unchanged.

Right now every case in ItemValidacao builds its edit through NaPagina. It takes a member pointer to a tab sheet and an initializer_list of field/value pairs. It copies them into a vector, and the returned lambda calls PageControl1->SetActivePage when a page is given, then sets each field on MainTable. The four refusal cases on tbsDIFAL and the one accepted case "difal igual à origem" all go through that path. They jump straight to the DIFAL tab and write ALIQUOTA_INTERNA_DEST_DIFAL or ALIQ_INT_REDUCAO_DEST_DIFAL.

That shortcut hides two differences from real use. First, DIFAL only applies between states, and item 5 sells inside the state. With an intrastate destination the form probably hides or disables the DIFAL page. Setting it active in code fakes a state no user can reach, and the validation messages we assert (difalAbaixo and the 0–100 range texts) may depend on logic tied to the destination. Second, when a user clicks a tab the page control takes focus before the page changes. Any OnExit or focus-driven handler on the field that had focus fires at that point. SetActivePage on its own skips that, so the tests could pass while missing a commit or check that real clicks trigger.

I'll fix both where the edits are built rather than in each case. NaPagina will focus PageControl1 before SetActivePage whenever a page is given. That keeps the nullptr cases, like "categoria desativada", as plain field edits with no tab change. The parameter becomes a named vector alias instead of an initializer_list. A helper that wraps NaPagina needs to hold and forward the pairs, and an initializer_list can't be stored safely. Brace-initialised call sites still convert to the vector, so the existing NaPagina calls stay the same.

For DIFAL I'll add a separate helper, NoDifal, rather than a flag on NaPagina. Sending the item out of state is a step only these cases need. It mimics the user: focus DBEdit4 (the destination field, probably), set DESTINO to "SP", then go through NaPagina to tbsDIFAL with the given values. After that it asserts that PageControl1's ActivePage is tbsDIFAL. If changing the destination doesn't bring the page back, or SetActivePage quietly refuses a hidden sheet, the case fails loudly instead of typing into fields on the wrong page. ASSERT_EQ inside a lambda that returns void works with gtest. It only aborts the lambda, though, so the case may go on and fail later on its own expectations. That is acceptable because the earlier failure is already recorded.

Edge cases: "SP" must really be a different state from item 5's own in the fixture data, which I should check. Changing DESTINO may also reset or recompute DIFAL fields, so the values have to be written after the destination change, and NoDifal orders them that way. The focus call on PageControl1 now runs for the TabSheet2 cases too. Their expected messages and focus targets should still hold, but they need rerunning.

The tests should pin down that each DIFAL refusal still shows its message and focuses edtAliquotaInternaDestino or edtAliquotaInternaReducaoDestino, with nothing written. They should also check that the accepted 17.0 case writes aliquota_interna_dest_difal as 17.0, now reached through an interstate destination on a DIFAL page confirmed as active.